The plot validator source and its tests don't match the project's formatter output. Includes are out of alphabetical order, and some conditions and test tables are wrapped differently from how the formatter lays them out. Bring them into line so format checks pass and later diffs stay free of layout noise.

This is purely a formatting pass with no change in behaviour. In the validator file, the include for cad/tables.h sits before the cad/plot headers. Sorted order puts it after cad/plot/plot_style_folders.h, so it moves there. The window check in PlotInfoValidator::validate is wrapped in a hanging style aligned to the open parenthesis. I re-break it so the type test stays on the first line and the whole negated min/max comparison goes on one continuation line.

The logic stays exactly the same. It still returns eInvalidInput for a window plot unless windowMin.x < windowMax.x and windowMin.y < windowMax.y. The kView rejection and the styleSheet clearing around it are untouched. The test files get the same treatment: over-long lambda entries and tuple initialiser lists are re-wrapped, and no case is added or altered. Success here means the existing tests still pass and the formatter reports no differences.